The allow-list loader trusts each line exactly as read, and that lets a mistake widen what a sender may do. A header with a stray blank around its brackets, a Notepad byte-order mark, or "[sales" with no closing bracket is not treated as a header. The rules meant for it then fall into the section above. A line cut short by 0x1A keeps a shorter pattern, which usually allows more. A file read while it is being saved can come back torn. Every mistake should narrow what is allowed, and each drop should be reported.

Today a line is a header only if its first byte is "[", its last byte is "]", and it is not just "[]". Otherwise it goes on as a rule line. So "[sales] " with a trailing blank, or a first line that starts with a byte-order mark, fails to start a section. Whatever follows it is read as part of the section before, or as part of the default rule. That is the widening I have to stop. The input is also cut at 0x1A by resizing the buffer there, so the last partial line survives with a truncated pattern. The write time is taken separately from the bytes, so the two can disagree.

I will make headers tolerant where the intent is clear: blanks, tabs and carriage returns around the brackets, and a byte-order mark on line 1 only. I will also add a third outcome, a broken header. That is a line with no "=" that begins with "[" or ends with "]" but is not a valid header. The "=" test matters because a rule such as "TO = [ab]" ends in a bracket and must stay a rule. Rule lines after a broken header are dropped until the next real header, and each drop names the broken header's line number. For 0x1A, I drop the whole line it cuts into and keep everything before that line's start. If 0x1A sits at the start of a line, nothing is lost. Reading goes through a settled read so that the bytes and the stamp match. If the file keeps changing, the load fails like an unreadable file. The three new drop reasons need matching explanation texts. The message catalogue for the explaining tool probably trades its "widened" wording for broken-header texts.

Tests should pin down several cases. Headers with surrounding blanks and tabs count as headers. A byte-order mark counts on line 1 but not on later lines. "[]", "[x", "x]" and "[x] y" each report kBrokenHeader, and the rules under them report kUnderBrokenHeader carrying the header's line. A rule whose value ends in "]" stays a rule. A mid-line 0x1A reports kCutByEndOfFile. A failed settled read returns false with the store empty and lastWriteTime cleared.